Running a grid query today reads the whole result into memory before anything is shown. Every row goes through the generic query path as a full dataset, and only then is each cell turned into text. For large results on SQLite this is slow and uses a lot of memory, because each row is copied at least twice. We need a way to walk a statement's rows forward one at a time without keeping them, so that the grid can format each cell as it arrives. It must work on both SQLite and PostgreSQL, and errors must come back as they do from query().

At present Connection::query is the only way to read a result. It runs the statement, collects every row into a Dataset, and only returns once the whole result has been read. Code such as the grid-building routine then loops over that Dataset and turns each value into cell text. So every value passes through a QVariant held in the Dataset before it becomes the string the grid shows. With many rows that costs memory and time for no benefit, since the caller only wants the text and a few running sums.

What I want is a forward reader. It takes the SQL, the bound values and a callback, calls the callback once for each row, and returns the field names, including when there are no rows. The callback receives a RowCursor that is valid only during that call. Through it the caller can ask for a field's kind (Null, Integer, Real, Text, Other), its number as a double, its text, or its QVariant in the same shape query() would give. With kind() and number() the grid code can format numbers directly, without building a QVariant and reparsing it.

PostgreSQL and SQLite get different paths. For PostgreSQL I reuse the existing run() helper with forward-only set to true. I copy each row's values into the cursor's m_values vector, call the callback, and use a small RAII guard so that q.finish() runs even when the callback throws. Any QSqlError left at the end is raised through failure() in the same way as query(). For SQLite, going through QSqlQuery would again copy each row. Instead I get the sqlite3 handle from the Qt driver: I check that the type name is "sqlite3*", and throw DbError if there is no handle. Then I prepare the statement on that handle with sqlite3_prepare16_v2. Using Qt's own handle keeps the same file, busy timeout and open transaction, which a separate connection would lose. The cursor holds the sqlite3_stmt and reads columns straight from it, and a unique_ptr with sqlite3_finalize cleans up on every way out after a successful prepare.

Binding has to match what Qt's driver would do, because the same SQL and values also go through query(). Each value first goes through bindable(). A null QVariant that is not a QString binds as NULL. Bool and the integer types other than ULongLong bind as int64, double and float as double, and QByteArray as a transient blob. Everything else binds as UTF-16 text. I check the parameter count against values.size() first and throw a clear message when they differ, so a mismatch does not leave parameters silently unbound. If a step ends with anything other than SQLITE_DONE, I throw the sqlite3_errmsg text. Rows already passed to the callback stay passed.

For the cursor's value(), I follow Qt's SQLite driver. NULL becomes a null QString-typed QVariant, INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and anything else becomes text. text() builds INTEGER values from the int64 digits so there is no loss through double. It builds TEXT values from the UTF-16 buffer, using the byte count divided by the size of QChar. number() returns 0 for kinds that are not numeric, as the header says. On PostgreSQL, kind() maps the QVariant's metatype, and dates and similar values fall under Other.

A test should check that readRows returns the same field names and values as query() for the same statement on both engines. It should cover NULL, integer, real, text and blob columns. Other cases to pin down are an empty result that still returns names, a parameter-count mismatch raising DbError, and a step or prepare error raising DbError. It should also confirm that a read inside an open transaction sees rows the transaction has not committed yet.